Loading a Mavn model from a snapshot or a legacy text line keeps numbers that a real Mavn never reports. A channel number of 40, or a missing one, is kept as stored, so every consumer has to check the range itself. Legacy level words below the fader's travel wrap round to the top: 0x1600 loads as 255 and 0 loads as 233. Loaded models should only hold values a unit can report: flags 0 or 1, channel numbers 1 to 16, levels 0 to 214. A level below the travel should read as the bottom. The load should say when it corrected anything.

Today `CMavn::LoadXML` copies whatever the file holds. A comment there says channel numbers are kept as stored and that consumers indexing by them ask `ChanMavn::isChannelInRange` first. Flags, levels and the main mix values are not checked either. `LoadText` turns each level word into a pot value with `toPotValue`, which takes the high byte, subtracts 23 and masks with 0xFF. Any word whose high byte is below 23 therefore wraps: 0x1600 becomes 255 and 0 becomes 233. Those are values a decode of the same word would never give.

The real problem is that the model can hold impossible values, and each consumer has to guard against that. I would rather keep the invariant in one place: after a load, the model only holds what a Mavn reports. I'll add a small helper that clamps every stored field into its range. Each flag (Cut, Solo, Pfl, DO, CutSoloIn) goes to 0 or 1, each channel number to 1 to 16, and each level plus MainMixL and MainMixR to 0 up to the level top. It returns whether anything moved, and both load paths set `corrected` from that. I'll write the level top as the pot top minus `layout::mavnLevelOffset`, and the legacy subtraction in `toPotValue` as that offset plus one. That keeps the 23 tied to the layout rather than a bare literal. The comment in `toPotValue` already says the legacy rule sits one step below a decode. I'm clamping rather than rejecting the file because a hand-edited or old store should still load, with the user told that values were adjusted.

The wrap needs its own handling. Clamping after `toPotValue` would take 233 or 255 down to the top of the range, which is the opposite of what a word below the travel means. So in `LoadText` I'll check the legacy high byte first. If it is below the legacy offset, the level is 0 and I note that the line wrapped. Otherwise the existing conversion applies. The load counts as corrected if the line wrapped or the clamp changed anything. A word exactly at the offset, 0x1700, must still give 0 without counting as a correction.

In `LoadXML` I'll only run the clamp when a ChannelMavn or VorlMavn element was actually seen. A snapshot without either should leave the model untouched and not claim a correction. That matters because default channel numbers or other defaults may sit outside 1 to 16 and would otherwise be "corrected" on every load. The comment about consumers checking `isChannelInRange` goes away. Those consumers could drop their checks later, but that needs its own look. The Zund model gets the same treatment in its own file, and its monitor source is made single as well.

The tests need updating. In XmlReading, channel 40 now reads as 16, and a missing Channel attribute reads as 1 instead of 0. The test should also assert that the load reports a correction, replacing the `isChannelInRange` checks. In LegacyLine, 0x1600 and 0 now give level 0 rather than 255 and 233. 0x1700 still gives 0, 0xED00 still gives 214, and MainMixL from 0x80 stays 128 minus 23. The line should report a correction.

The random round-trip test should also change. It currently fills whole bytes and expects them back unchanged. Instead, it should check that values inside a unit's range survive exactly. A value outside the range should come back clamped, and the correction should be reported exactly when such a value was stored.